The inner zebra stage offers only a single entry point and has no separable steps. Nothing can locate the features around the inner circle of radius R on its own, derive the module count per ring (4, 8, 12 or 16) from their spacing, or measure their edges and radius. These steps need to be callable and testable separately, so that failures can be pinned to one step.

At present the header declares only detectInnerZebra, taking the stage input, the context and R. Whatever it does internally is private, so a test cannot reach the separate steps: finding the features, turning their angles into a slot count and finding where each feature's edge lies. Other stages are probably being split the same way. The start marker code gains a bar-edge bisection, and the radial zebra header exposes findRadialZebra and its probes. I will declare findInnerZebra, which fills a ZebraResult from the image and R. I will also declare validateInnerZebra for sorted angles, findFeatureEdge for bisecting where rays from R stop ending early, and classifyGap, which maps a gap to 0 through 4.

I am keeping detectInnerZebra as the stage entry, so the callers stay the same. ZebraResult comes from its own header, which still needs to exist with markers, mean radius and count. Tests should pin classifyGap at exactly a quarter, an eighth, a twelfth and a sixteenth of a turn, and check that other gaps give 4. They should also check that validateInnerZebra rejects a set of angles that mixes classes, and that findFeatureEdge converges for a synthetic wedge.